The horse file (UDATA.BAS) and the ID file (UID.BAS) are loaded lazily today. Each record keeps its raw line bytes and is decoded only when first used. The write-back stitches undecoded bytes and re-encoded records back together. This leaves two ways to reach a record's text: the prefix and raw-bytes accessors, and the decoded record. It also leaves a shared file-bytes buffer that has to be kept alive, a special test fixture, and an extra benchmark. The tables should simply hold decoded records. Loading still refuses an oversized file whole, and an unchanged table still writes back byte for byte.

Today the loader calls read_file_lines, which returns the file's bytes together with line spans, dropping empty lines unless keep_empty is set. It checks the line count against the capacity and wraps the result in a RecordTable<Record>. That RecordTable decodes a record on first access, serves prefixes and undecoded bytes, and assembles the output through file_pieces with a scratch string, which write_pieces_atomic then consumes. All of this exists so that records nobody touched keep their original bytes. The cp932 codec is lossless, though: decoding and re-encoding give the same bytes, odd bytes included. So the lazy path buys no correctness. It only adds a second view of each record and a lifetime dependency on the file buffer.

I am making load_records return a std::vector<Record>. It reads the bytes with base::read_bytes and splits them with base::split_lines. Unless keep_empty is set, it erases empty lines. It refuses with too_large when the remaining count exceeds the capacity, then decodes every line into Record{decode_cp932(line)}. The refusal stays "more than capacity", counted after empty lines are dropped, exactly as before. For the write-back, one template builds the file text for both tables by encoding each record's text and appending CR LF. HorseTable::file_bytes and IdTable::file_bytes both forward to it, and write_horse_file and write_id_file hand that string to write_bytes_atomic. The capacity checks before writing stay as they are. I considered keeping RecordTable and just hiding its accessors, but the point is to drop the machinery, not narrow it.

Other code follows from this. In the header, record(i) now indexes the vector at i - 1, because records are still numbered from 1. record_prefix, record_bytes and file_pieces disappear, and callers such as the benchmark switch to record(i).text. The loaded_table fixture and the decode benchmark lose their purpose, because there is no longer a loaded-but-undecoded state. The header comment should describe eager decoding and the lossless round trip. Whether record_table.hpp and read_file_lines still have other users needs a look before removing them.

The edge cases live in loading. A file with a trailing CR LF should not gain a phantom record, and that depends on how split_lines treats the final line, so I want to check it. A file with keep_empty set keeps its blank records, and they round-trip as empty lines. The tests should pin down four things. An unchanged table, including a record with a stray byte such as "\x82", writes back identical bytes. Counts match the number of non-empty lines. A file one record over capacity is refused with the too-large message. record(1) is the first line.